The comments in the test file that drives faults, hostile input and colliding users have grown long and wordy. Several wrap well short of the width the code itself uses. Some restate detail that the code or the environment variables already make plain. At least one now overstates its test: it says "thousands" of generated texts, but the default run is 750. I want each comment cut down to what its test actually checks and what a reader can't see at a glance, and reflowed to the file's line width. Nothing the tests do should change.

Today the file opens with a three-line header that breaks early, although the code below it runs much wider. The helper `usuario` carries two separate blocks. One is a paragraph about what a user process does and how each operation's outcome is judged. The other is a trailing "Arguments:" line listing `--usuario NUMBER ENGINE SCHEMA-OR-FILE LOG MILLISECONDS`. `textosGeneradosVuelvenIguales` is introduced as running "thousands" of generated texts. Its own first line reads `TQ614_TEXTOS` and falls back to 750, so the comment overstates the default. `usuariosALaVez` spends several lines restating things the body already shows: that each user is a process with its own session and the real screen and editor, the defaults written as "by default", and a list of operations. Inside it, the comment above the `retiradas`/`cambiosPorClave` bookkeeping explains the double-delete case in a long parenthesis.

None of this is wrong code. It is prose that costs reading time and in one place misleads. The same tightening is happening in the neighbouring test files, where the headers and slot comments are being cut to two or three lines at full width. This file should match them.

I'll keep every fact a reader needs and drop only restatement. For `usuario`, I'll fold the argument list into the first sentence as a parenthesis instead of a separate trailing line, so the signature sits beside the description. I'll keep the log format "kind, key, value, outcome, detail" and the three outcomes. That means "hecho" when the commit succeeds, with the rename counting its update as the commit because it has no transaction; refused when a message the user can act on stopped it; failed otherwise. For the text test, I'll simply say "generated texts" rather than pick a new number that could drift from the default again. For `usuariosALaVez`, I'll keep the count of eight users, the dozen groups, both environment variables with their defaults written bare as "(4)" and "(none)", the pointer to bench/carga.sh, and the whole reckoning sentence. The reckoning is the part that says what the test asserts. For the retirement count, I'll keep that the second of two retirements finds no row, since that explains why counts rather than sets are compared.

I considered leaving the wrapping alone and only fixing "thousands". That would leave this file out of step with the others being reflowed alongside it. Rewriting the comments into longer explanations would go the wrong way.

I must not touch the `QVERIFY2` macro's backslash-continued lines. Their trailing alignment stays as is. No identifiers, strings or constants change, so `kZona`, `kGrupos`, `kBuscados` and the test bodies stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file still builds and the existing tests (the text round trip, the hostile search, the concurrent users) run as before. On rereading, each shortened comment should still agree with its code: 750 as the text default, 4 seconds, no extra groups.